The unattended sale writes the add-in's settings itself before every run, so it never tests the settings the configurator actually stored. The sale should run against whatever settings already sit in the process's registry store (EFT_REGISTRY_ROOT). Writing the settings should stay available for the benchmark as a separate step. That way the sale exercises the real configurator-to-hook path.

Today RunUnattendedSale takes the config folder, config file, run folder and password. It first calls WriteUnattendedSettings. If that fails, it records failed_step "settings" with the text that the registry key cannot be made and returns, and only when it succeeds does it build the till information and drive the two hook objects. So the sale always runs on settings it has just written. Nothing checks that the configurator's own write produces something the hook can use. I am splitting the two. RunUnattendedSale takes no arguments and reads whatever the process's registry store holds. WriteUnattendedSettings stays as a separate call for the benchmark, and its comment says so.

The "settings" failure step now belongs to whoever writes the settings. Callers that used to pass the four arguments have to change. They probably call WriteUnattendedSettings themselves first when they need it, or let scripts/run-sale.sh have the configurator write the settings. Main job's Sale now reads the password from TCcAddinRegistry when no password file is given, and fails when that password is empty.

A test should run the configurator's write, then RunUnattendedSale, and check the response and any failed step. It should also pin what happens when the registry store is empty.